The FTP client's login sequence handles the user name and the password with two near-identical state steps. Each one sets its status text, checks the state timeout, asks the program's callback when no value is set, honours a debugging stop counter that closes the command socket, and queues its command. The duplicated flow drifts easily, because a fix made in one step has to be copied by hand into the other. I want one shared flow for both credentials. Every log message, failure text, command and next state must stay exactly as it is today.

Right now StepSendLogin and StepSendPassword have the same shape. Each sets stateText and calls Timeout with its own message and FTP_STATE_TIMEOUT, returning early when timedOut is set. When the credential field (loginName or password) is null, it logs, tells the application, and fails if no callback is registered. Otherwise it calls the callback with the user pointer, fails if the callback refuses, and stores the result through TakeCallbackText. Next it checks a debug counter (debugStopLogin or debugStopPassword). If that counter is positive, it decrements it, logs, closes command.sock, clears command.connected and returns TRUE. If not, it queues USER or PASS with the value and moves to the matching wait state. The only differences are strings, the field, the callback, the user pointer, the counter, the command verb and the next state.

I'll pull the flow into one member function that takes a description of the credential. Because the differing pieces are all members of CFtpClient, the description can hold pointers-to-member for the field, the callback, the user data and the debug counter, next to the text strings, the command verb and the next state. StepSendLogin and StepSendPassword each keep one static const table and forward to it. I considered a plain bool "isPassword" switch with branches inside. That would keep the if/else pairs scattered through the body, so the two paths could still drift. A table keeps every difference in one place per credential and leaves a single body to maintain. Passing references to the fields directly would also work, but the tables are static, and pointers-to-member let them stay constant data with no per-call setup.

One detail needs care. The log messages become data, so the shared body passes them through LogString("%s", ...) and LogApp("%s", ...) instead of using them as the format. That matters if a text ever contains a percent sign. The timeout text is different: it is meant to be a format, since it carries %lu, and Timeout keeps getting it as before. The debug counter is decremented through the member pointer, so the parentheses around this->*step.debugStop have to be right. TakeCallbackText already takes the field by reference, and this->*step.field yields an lvalue, so the stored string still lands in loginName or password.

In the header, the struct is declared privately inside CFtpClient, alongside the new step function, so the pointer-to-member types can name private members. The table initialisers must follow the field order exactly, because aggregate initialisation here is positional. Swapping two strings would compile silently, so I'll check each entry against the old literals.

The callbacks are still called with the text reference and the user pointer, in the same order as before. Fail, QueueCommand's error text "Error sending command." and the return values don't change. FTPWAITLOGINANSWER and FTPWAITPASSWORDANSWER are kept as the next states.

Tests should cover both credentials through each branch. A preset value should queue USER or PASS and move to the right wait state. A missing value with no callback should fail with the exact old text. A callback that refuses, and one that returns no text, should each fail the same way as before. A positive debug counter should close the socket once and decrement only that credential's counter. An expired timeout should still return early with the right message.